A notice said over open windows, such as a refusal while the character sheet and pack are open, can still be moved onto the windows' words. That happens when hiding a few words costs less than hiding several pictures. The notice should cover any number of pictures before it covers a single word, so it stays readable and the text beneath it does too.

CoveredWeight adds up, for every window widget box the notice's box overlaps, 2 for a widget with words and 1 for a picture. PlaceNotice then picks the nearest place with the least weight. Because of this, two pictures cost as much as one word, and three pictures cost more. A place crossing one word can therefore beat a place crossing several pictures and none. The header comment's "words count twice" describes the bug exactly. Raising the factor a little would only move the tipping point. What I want is a lexicographic order: a word weight of 1 << 16 outweighs any realistic number of pictures and still fits easily in int32_t. The header comment has to be reworded to match.

The existing end-to-end test used a trader's window. I change it to open the character sheet and inventory and run IdentifyAll from the console. It should first assert that the usual centred spot crosses words, so the test actually exercises the move. Then it should assert that the chosen line crosses no words.